The engine's sub-block length and sample rate are process-wide globals. Two engines in one process, such as two plug-in instances with different host block sizes, or tests running at different rates, can therefore overwrite each other's settings. Each engine should keep its own block length and rate, and its units should follow that engine's values.

RampedOutput currently reads the global `block` from dsp_globals.h when it binds to a plug and again when a ramp arrives. It uses that value to set how many samples of the final value still have to be written. Since the engine now takes its block and rate in its constructor and stops copying them into the globals in Run, that global no longer describes the plug's engine. I also want the include gone. The right length is the length of the plug's own buffer. UPlug::BufferLength gives the owner engine's block, or EngineCore::kDefaultBlock when there is no engine, and that matches the size the USampBlock was allocated with.

I capture it once in Bind as a new `block_` member instead of asking the plug every time Arrive runs, because Arrive then need not ask the plug for the length. An unbound output (a null plug) gets 0. That is consistent with `out_` also being null in that case. A test should run two engines with different block sizes. It should check that a ramp's final fill covers exactly one sub-block of each engine.